The animals form builds its widgets through a private set of helpers for labels, line edits, buttons, date/time pickers and number labels. The data management pages and the table dialog each keep their own near-identical copies, and those copies already differ in small ways, such as the default width of a number label. I want every form to build widgets from one shared set of helpers, so that naming, geometry and button defaults are handled the same way everywhere. Each form must look and behave exactly as it does now: same object names, positions, sizes, initial text and default-button handling.

Right now the constructor of Tanimals_form relies on five file-local helpers in an anonymous namespace. `label` creates an unnamed QLabel at 120×20 by default. `edit` creates a named QLineEdit 22 pixels high, 150 wide by default, with optional initial text. `button` creates a named QPushButton at 100×28 by default and turns autoDefault off. `picker` creates a named DateTimePicker fixed at 120×22, and `numLabel` creates a named NumLabel fixed at 60×20. The datamanagement pages pull in their own versions from a dmbuild header, and the table dialog has makeButton and makeLabel. The need is to remove this duplication, not to fix a visible bug.

I'll move everything onto the shared builders in the platform ui layer: Label, Edit, Button, Picker, Named and ToggleButton. I'm choosing that over keeping one of the local helper sets and exporting it, because their defaults don't agree. The datamanagement number labels are 70 wide, while the animals form's are 60. If every call site passes a full rectangle, no hidden default can silently move a widget. So every call spells out x, y, width and height, filling in whatever the old default was. Labels get 20 high, edits 22, pickers 120×22 and number labels 60×20 here. Buttons get 100×28 unless the call already gave other sizes, as the Now buttons at 50×24 and the bottom row at 90×30 do.

There are a few ordering details to get right. The old `label` never set an object name, so `messages` was renamed afterward. Now I can pass "messages" directly and pass nullptr for all the plain captions. OKBtn needs autoDefault off at creation and then back on, plus setDefault(true). That only works if the shared Button also turns autoDefault off, so I have to confirm it does. Otherwise the Cancel and Help buttons, and every other button on the form, would start reacting to Enter. The gender combo box is named with Named without a rectangle, and its setGeometry call stays after addItems, as before. Edit takes its initial text before the rectangle, so procedure1 keeps "isolation" and the others pass an empty string. The tab widget, navigator and grid lose their three-line name-and-geometry blocks and use Named with a rectangle.

Once the local helpers are gone, this file may no longer pick up QLabel, QLineEdit, QPushButton and QComboBox through other headers. I'll include them explicitly along with the builders header. The datamanagement sources need the same treatment: drop the dmbuild include and the `using namespace`, and switch toggles to ToggleButton with an explicit unchecked state. The table dialog loses makeButton and makeLabel. Once nothing uses the dmbuild header it can probably go, but I still need to check for other includes of it.

Validators are untouched. SetAnimalNumberValidators still runs on weight and song_quota, and training still gets its QIntValidator. The name_view field stays read-only. The signal connections rely on these same object pointers, so they need no changes.

A test should build the form and look up children by object name. It should check the geometry of a sample of widgets from each tab and from the bottom strip, such as name, bird_comments at 400 wide, age, procedure1_age, set_time1 and OKBtn. It should also check that procedure1's text is "isolation", that `messages` carries its object name, that OKBtn is default and autoDefault, and that the other buttons are not autoDefault.